The member dialog on the Address Book page has a dial button that is always disabled, so a member's phone number can't be called from where it is edited. That button should place the call through the desktop's dialer. Also, edits applied in the dialog should refresh the windows that follow the book, such as phone dialers.

Today TAddressPage::OpenDialog builds TAddressBook with only the signature list and a parent. It has no way to reach a telephony service, so DialButton never gets enabled. Its Applied handler also only writes the form into the row with SetSubItems. I will hold a non-owning ITelephony pointer on the page, defaulting to null so the button stays disabled, and set it from outside with a setter. I do not want the page to build a dialer itself, because the control center owns the desktop one and tests substitute their own. TListPages forwards the pointer, and the owner re-forwards it whenever it replaces the telephony, so nothing holds a dangling pointer.

In OpenDialog I pass the pointer into the dialog and set PN1's before-dial callback to return the edited row's name, so the called party is that member. The Applied handler also emits a new MemberApplied signal. I am not sure SetSubItems reaches the model's Changed signal. TListPages should connect MemberApplied to AddressBookChanged so phone dialers refresh after "&Apply" or "&Close". Tests should pin down the no-dialer tooltip and the disabled button when the pointer is null.